In TDBScheduleMainForm::BuildDiaryNavigator, rename the loop variable that walks KDiaryNavigatorButtons from "spec" to a clearer name. The current name suggests a specification object rather than a table entry, which reads oddly next to the surrounding code. Behaviour must stay exactly the same.

BuildDiaryNavigator creates a navigator widget with a zero-margin, zero-spacing horizontal layout. It loops over KDiaryNavigatorButtons and builds one QToolButton per element. Each button takes its object name from the element's Name (as Latin-1), its text from Glyph and its tooltip from Hint (both as UTF-8). It is then given an expanding horizontal size policy and added to the layout. The loop variable is called "spec", and that name implies more than what it holds, which is a single row of a static table. I want to rename it to "entry".

This is a rename only. The variable is local to the range-for, so just its three uses inside the body change. No header or caller is affected. The conversions, the size policy and the order in which buttons are added all stay the same, so there are no new edge cases. A test, if there is one, should still find the same buttons by object name with the same text and tooltips.